The test server can record only the sink "out". That means no test can check that the PipeWire output, when it names no target, follows the session's default sink when that default moves to another sink. The harness needs to create a second sink, choose it as the default, and record from any sink.

Today `PipeWireServer::record` hardcodes `--target out` in its pw-record command, and the harness cannot add a sink or choose the default one. To check that a stream with no target moves when the default sink changes, I need three things. The first is a way to create another null sink, which is a pw-cli adapter node with support.null-audio-sink, followed by a wait for the node. The second is a way to set default.configured.audio.sink through pw-metadata. The third is a sink parameter on record.

I give the sink parameter a default of "out", placed after `rate`, so every existing `record(seconds)` and `record(seconds, rate)` call keeps its meaning. The new sink gets object.linger so it outlives the pw-cli process that creates it. The test should start a tone, add "other", and make it the default. After a short settle, it should hear the tone on "other" and find "out" close to silent. That pins down that the output follows the default sink rather than staying on "out".